Results are easy to drop by mistake: a caller can ignore the return of functions like `toString`, `describe`, `name`, `textEncoding`, `CharacterSet::fromText` or a reader's row and record reads, and the compiler says nothing. Warnings are wanted where a discarded result is almost certainly a bug. Tests and tools that call these functions on purpose only for their side effects or exceptions must still build cleanly.

Several functions that return a value have nothing that stops a caller from ignoring it. Some of them are pure lookups: `toString`, `describe`, `name`, `textEncoding` and `CharacterSet::fromText`. Ignoring their result is never intended. Marking them `[[nodiscard]]` gets the compiler to flag those mistakes. The reader's `decodeText`, `readRecord` and probably `readRow` seem to return values that callers are also expected to check. Once they carry the attribute, every call site that drops the result triggers a warning, which may be an error under strict flags. One helper that reads header titles called `readRow(titles)` and never looked at its result. It should return an empty list when no row comes back, not trust whatever is in `titles`.

The duplicate-title test calls `CSVReader::decodeText` and `reader.readRecord()` inside lambdas only to make them throw. There the result is irrelevant. I considered suppressing the warning for the whole file, but casting each call to `(void)` is narrower and shows the discard is deliberate. The test's behaviour stays the same. The reader remains active, `headerLookup()` stays null, a second failed lookup consumes the next row, and the final `readRecord()` returns `std::nullopt`. I still need to look through other tests and tools for bare calls that need the same treatment.